The pulldown plug-in has to rewrite clip media files in place, for removing pulldown or conforming 25 fps to 24. Our host header cannot ask the host to close its readers and caches of a file before it is written, and it has no way to query a movie track's frame rate or to dump a movie's tracks and media to the debug log. Without these, in-place rewrites can collide with open readers, conform cannot check source rates, and the debug command cannot show what the host's reader sees.

Today the media suite in this header ends with FileRecGetSize and FileRecRead, and each has an inline wrapper over gMediaLib. The movie framework's debugging and query calls belong to a different host suite, which this header does not declare at all, so the plug-in has no way to reach them. The plug-in's private header now lists RemovePulldownFromClips and ConformClips25To24, which rewrite media files, and DebugInsertPulldown, which opens a movie and dumps it. Each of these needs a host call that is missing.

Before a rewrite, the host must drop its handles on the file. I put a FileRecPrepareForWrite slot at the end of QVMediaSuite so that the earlier slots keep their offsets. It takes two int32 arguments whose meaning is unclear, so I name them a and b. Its wrapper comment records the known results: 0, 12 when the file is gone, 47 for offline media. Callers should treat 47 and 12 as "skip this file", not as a crash. The frame rate and the dump come from a separate suite, so I add a separate QVVistraSuite with its own gVistraLib pointer. Grafting them onto the media suite would not match the suite the host actually hands out. MovieGetTrackFrameRate returns 0.0 for a null or empty track. MovieDump returns 47 for no record and the opening error when the movie cannot be read.

Other pieces have to follow. gVistraLib must be defined and filled in wherever the other suite pointers are acquired, which still needs a look. The test host must provide kVistraSuite and the new FileRecPrepareForWrite slot. Tests should pin down that the prepare call runs before any write, that offline media (47) is skipped, that the frame rate of an empty track is 0.0, and that a dump of a null record returns 47.